When the main window fails to open a WAV file, the warning gives only the reader's reason. It does not say what the file actually is. Some files hold a format the window cannot load, such as 24 bit, float or more channels, and the command-line tool can read those, but the user is never told. The warning should name the file's format and point to zembrel-cli. The out-of-memory wording in this window's error messages should also match the wording used elsewhere in the program.

In OpenFile the window reads with zembrel::WavFileRead. When that throws a WavError, it shows "cannot be opened" with e.Reason() and nothing more. For a file that is a valid audio file in a format this window does not handle, that message is a dead end. I want to describe the file separately, so the warning can say what it holds and that zembrel-cli reads it. The CLI analysis path is moving to an AudioFileRead reader that reports a Format, so the core now has a way to look at wider formats. I'll call a describing function from AudioFileRead.h on the same local path. If it returns an empty string, I add nothing. That covers files that are truly broken or unreadable, where pointing to the CLI would mislead. I probably need to check that DescribeAudioFile doesn't itself throw on a bad file, since the call sits inside the catch handler. I'll add a short comment saying why the hint is there.

Separately, the phrase "not enough memory" is typed out by hand in several places, in both the GUI and the CLI. I'm routing them all through zembrel::FailureText(Failure::OutOfMemory), and the unknown-error cases through Failure::Unknown. Here that applies to WriteTempFile and RestoreSignalFromTempFile. FailureText returns a C string, so I wrap it with QString::fromLatin1. The other catch sites, in the worker thread, the parameters dialog, the application notify handler and the CLI main, get the same treatment.

A test should cover three cases. For a float or 24-bit WAV, the warning includes the format and the zembrel-cli hint. For a corrupt file, the hint is left out. The memory messages should read exactly the shared text.